The script console tests have two tests that overlap. One enters a single statement and checks the echo, the result styling, the cleared input and that undo works. The other enters two lines and checks only the echo and the parenting. I want one test that covers all of this for a multi-line entry, including undo after two commands, so the suite is leaner with no loss of coverage.

Today `EnterRunsTheStatementUndoablyAndShowsItsResult` creates Hips, checks the echoed "> ..." line and the "// Result: Hips" line, checks that the last line is drawn as `Kind::Result`, checks that the input is empty, then enters "undo" and expects Hips to be gone. `MultiLineEntryRunsEveryLine` enters two createNode lines and checks that all the echoes come before both results and that B is parented to A. The single-line case is a subset of the multi-line one. The only thing it adds is the styling, input-clearing and undo checks, so I'm folding those into the multi-line test and giving it a name that says it covers both.

Undo is the interesting edge. After a two-line entry, a single "undo" should revert only the last statement, so B disappears and A stays. Checking both pins down the granularity: each line is its own undo step, not one per Enter. If the console actually grouped the entry, this would fail, and the behaviour would need a look. The other assertions still hold for the multi-line case: the last line drawn is a result, and the input clears after submission. The same kind of pruning of duplicated checks happens in the dialog answerer tests, but that is separate from this file.